Polling the Vision V120 takes one request and one reply for every input in a pass. Panels often map long blocks of integers, longs or bits at consecutive addresses, so most of a pass is spent on turnaround. I want an option that reads each such block with a single request and stores the same values as the per-input reads. Outputs and other buses' signals must be left alone. When the controller refuses a request, the pass must still end cleanly. With the option off, polling must behave as it does today.

Today `ReadInput` in the V120 device calls `ReadSignal` once for each input and stores the value in its slot. A failed read returns `kEndPass`. A pass over a block of adjacent operands therefore costs one exchange per operand, even though the link can already fetch arrays through `GetIntArray` and `GetBitArray`. The slowness comes from the number of round-trips, not from the data.

I'll put the new behaviour behind a flag on `V120PollerContext`. When it is set, `ReadInput` starts a run at the current input. I keep the order of the signal set and do not sort by address. Sorting would make longer runs, but it would change the pass order and how far a pass gets before a failure. Instead I scan forward from the slot. An entry that is not a V120 input, such as an output whose name starts with `_` or another bus's signal, is skipped: it neither joins the run nor ends it. A different `DevNum`, a different `Kind`, or an address that is not the next one ends the run. The run is also capped at `V120MaxRun` for the kind. That limit probably comes from how long a reply can be, which is why I count the frame characters and the digits per operand.

The slots that the run covers must not be read again later in the pass. I track the last slot read in `runEnd_` and return `kNoExchange` for any slot at or before it. `runEnd_` is reset in `ReadPassEnded` so the next pass starts fresh. A run of one input falls back to `ReadSignal`, which keeps the single-read path and its ledger accounting the same.

The main edge case is a run the controller refuses, for example one that reaches past the end of memory. The whole run fails at its first input, so none of its inputs gets a value and the pass ends. Per-input reads behave differently: they store the inputs before the refused one. I accept this difference, and the test states it openly rather than hiding it. A longer reply is also more likely to reach the serial line in pieces. The link has to join the pieces up to the CR, and the port has to take whatever has arrived. That lower layer needs its own tests.

The first test builds a mixed set. It has three ints at 300–302 with an output between them, two longs, then an int at 303. That int comes after another kind, so it starts its own run. It also has bits at 40 and 41 with a JUMO signal between them, and a bit at 43 after a gap. The test seeds every raw slot with −7 and runs the poller twice. Without runs it must see 9 requests, and with runs 5. Every V120 input must get its plant value, and the output and the JUMO signal must keep −7. The V120 ledger must count every exchange as good.

The second test places ints at 2046, 2047 and 2048, with only 2046 given a value. In both modes the read fails and C keeps −7. A gets 5 only when the inputs are read one at a time.